When one of the program's own profile files is damaged and the settings dialog opens, the person is told the file is not valid and the list comes up empty. Pressing OK then saves the empty or partial list over the damaged file. That pushes the good copy further back in the backups for no reason, and it destroys a file that might still be recovered. A damaged or cut-short file should stay as it is on OK until the person actually changes that kind of profile. OK must also say nothing more than the message shown at opening.

The global settings model probably saves every profile kind on OK, the layouts file among them. It does not check whether the file it writes over was refused at load time. OK also merges the layouts embedded in AutoReport definitions back into the layout list. So even when the person never touches the Layouts tab, the in-memory list after OK differs from what was loaded. A check that compares the list before and after OK would treat that merge as an edit and save over the damaged file, which is the case I want to rule out.

My plan is to decide "changed" from what the person did, or from the list as it stands after the merge, not from a bare before/after comparison. The store already records which kinds were refused or cut short, since its load now tells how many records were announced and read. The model only needs to skip saving those kinds while they are unchanged. The merged layout must still end up in gProfiles.LayoutProfiles, because the rest of the program relies on it being in memory. The other kinds keep being saved as before, and a damaged file is saved normally once the person adds or edits a profile of that kind.

The test builds an AutoReport with an embedded layout named "embedded" and saves both files. It then overwrites the first byte of the layouts file and opens the model. It should check these things:
- exactly one message appears at opening, and it starts with the file path and "is not a valid";
- the Layouts rows are empty;
- Ok succeeds without adding a second message;
- the file bytes are unchanged;
- the in-memory layout list holds exactly the merged "embedded" layout.